Summary captions in reports, worksheets and other exports come from whatever language was active when the record was last reset, not from the language the export asks for. Each export should label the summary rows in its own chosen language, so output matches what was requested.

Right now SummaryReportRows takes each caption from record.m_strLabel[row]. CLoggerRecord::Reset fills that array once, through GetText with no language argument, so it captures the global language at reset time. Any export that wants a different display language gets labels fixed at that earlier moment. Storing labels inside the record was the root mistake: a caption is presentation, not data. So I would drop m_strLabel and compute the caption when it is needed, from the row and a language. SummaryCaption(row, language) does this. It keeps the special case for ROW_MKT, which uses MktCaption, and otherwise offsets from FirstRowCaption.

SummaryReportRows then takes a language and passes it on. Its header comment and its callers must change to match. The other paths do the same: the summary sheet, SetTypeText, and the file-failure text. The test should check that each caption equals SummaryCaption(i, 0) and that the row counts and blanked values stay as they are. The 17-row and 12-row cases are the ones to cover.